The PostgreSQL module's C++ sources and its tests do not follow one consistent layout. Function bodies open their braces on a separate line, short guard clauses spread over two lines, tiny functions sit on one line, and access specifiers and overlong lines are handled inconsistently. I want every file in the module and its tests brought to one agreed formatting style, with no change in behaviour. That way formatting checks pass, later diffs only show real edits, and contributors stop arguing about layout in reviews.

Right now the module uses a style that puts the opening brace of every multi-line function definition on its own line. This covers free_column, make_column, mod_add_column, mod_get_info, the connection helpers such as set_error, connect and run, and the statement helpers such as record_failure and append_value. Single-statement guards like `if (conn == nullptr) return nullptr;` are split over two lines. Some trivial functions such as copy_text, mod_free_databaseinfo, mod_init, mod_exit and is_statement are written entirely on one line. A few lines run past the column limit: the ADD COLUMN string concatenation, the sqlstate lookup in record_failure, and the conninfo string in the test's Observer. In the test file, `public:`/`private:`/`protected:` sit flush with the class keyword.

What I want is a single style applied mechanically. Function braces attach to the signature. A simple `if` whose body fits goes on one line. Free functions with a body always get a multi-line body, even when short. Access specifiers are indented by two spaces inside the class. Anything that exceeds the limit gets wrapped, with the continuation indented. Inline member functions inside a class body, like `~Observer() { PQfinish(conn_); }` and `error()`, stay on one line, so the short-function rule should only allow inline class members, not top-level definitions.

I could hand-edit only the file that bothers me, or keep the old brace style and just fix the long lines. Doing that leaves the project half in one style and makes any automated check useless. The better way is to settle the formatter settings once, which probably means updating the project's formatter configuration, and then run it over the module sources and the tests together. The connection file, the statement file, the schema/column file and the test suite all get reformatted in the same pass, so nothing lingers in the old style.

The risk in a whole-file reformat is an accidental semantic change, so I'll check that only whitespace and line breaks move. Some places should not be collapsed. The `for` loop in wait_before_retry keeps its body on the next line because the loop header is already long. The `if` in Observer::scalar that is followed by an else branch keeps its layout. Multi-line conditions in connect, and the multi-line string concatenations in mod_add_column's ALTER branch, keep their existing wrapping. Comments such as the note about omitting a USING clause and the one about stop requests must survive unchanged. String literals like "Not connected to the database server" and "A column change needs a table and a column name" must not be split or edited, since tests may compare them.

Other files in the module that I haven't touched yet probably need the same treatment. I also need to look at whether any CI step or editor setting still assumes the old brace style, and update it so it agrees with the new settings.

For verification, the module and tests should build cleanly, and the existing PostgreSQL test suite should pass exactly as before, since no logic changes. The most useful pin is a formatting check that runs the formatter in dry-run mode over the module and its tests and fails on any difference. That keeps the codebase from drifting back to mixed styles.